Saving an employee status change ends with a program-wide unlock and flush whose result is dropped. That flush can write other windows' pending rows, and any failure goes unseen. A history row whose values were refused can also be left for the table's close to write silently. Every write should be looked at where it is made, and a refused history row should not end up on file.

Today StatusChange commits the employee row through commitOf and reports a refusal as NotSaved. It then calls table::DBUNLOCKALL and table::DBCOMMITALL and ignores what they return. Per their declarations, those calls write back every opening's pending row and return false when one of those writes fails. So they can write rows this change never made, and a failure among them is lost. They add nothing for our own change, which was already committed and checked. I am dropping them rather than checking their result, because a false from them cannot name which table refused, and the change's own COMMIT can. In appendHistory, when writeFailureOf refuses the history values, the appended row is never committed, yet history.CLOSE() would still write it out. I am deleting that row with deleteOf instead. The failure is still returned, so the outcome stays WrittenWithoutHistory, and the deleteOf result itself is ignored.

RLOCK, UNLOCK, FLOCK, CLOSE, DBUNLOCKALL and DBCOMMITALL become [[nodiscard]]. Each UNLOCK and CLOSE here, and in the other windows that call them, needs an explicit (void) with a note on why nothing is left to write. Their DBUNLOCKALL/DBCOMMITALL calls go the same way. A test should pin down two things. First, refused history values leave no history row on file and the caller hears WrittenWithoutHistory. Second, a status change no longer flushes pending rows of other openings.